Several continuous-footing tests that claim to use the English example wall build its inputs by hand, and they do not agree. The heel top-face test skips the live load and stem cover that the example file sets. All such tests should share exactly the example's inputs.

Today the heel top-face test takes whatever record `r` already holds. It then sets Pa 40, Pp 300, QAll 3 and Pdl 1000 on every load case, and it never sets Pll or Footing.StCover. The design test file has a local `EnglishExample()` that also sets Pll 500 and StCover 2, and the listing test repeats yet another partial copy. So a test named for the English example may not run the English example, and each copy can drift on its own. I'll replace the file-local helper with one shared `ContinuousEnglishExample()` that starts from `ContinuousTestRecord()`, and have every caller assign from it, this test included. I prefer that to patching the missing fields into each copy, because one definition leaves nothing to fall out of step.

Because this test now also gets Pll 500 and StCover 2, I need to recheck its hand numbers: the per-combination Ps and Ms values, Mu, and the plain-concrete capacity with h = 12 - 2 = 10 in. If they still hold, the test pins the heel top face of the real example. The other callers in the design test file already set Pll and StCover through the old helper, so for them only the name changes.